Installing packages allocates fresh memory for every copy. Each install grows its own copy buffer as it goes, and each read-back allocates two more blocks. A transfer run that installs many packages in a row therefore allocates and frees the same large blocks again and again, once per package. A run of copies should share one pair of blocks across every copy and read-back. A single install that is given nothing should still work on its own. Results must not change: verification must still find a mismatch at the same offset.

Today `installPackage` starts each install with an empty `std::vector<char>` and passes it to `copyBlock`. There, a `room` lambda resizes it to `length` the first time bytes have to pass through user space. That happens either on the read/write fallback, or when a failed `sendfile` is probed with `readAt` to tell a source fault from a target fault. The read-back in `copyReadsBack`/`readBackCopy` then builds two more vectors of `ReadBlock` each. Nothing outlives the install, so `runTransfer`, which calls `installPackage` once per chosen item, pays for these allocations on every package.

I want the buffers to come from outside. `InstallOptions` gets a shared pair of blocks. `runTransfer` makes one pair for the whole loop, sized to the same `std::max(blockSize, ProgressChunk)` the copy uses, and hands that same pair to every install. Inside `installPackage` I take the caller's pair only when both halves hold at least `block` bytes. Otherwise I allocate a pair of exactly `block` for this install, so a standalone call or a caller with undersized blocks still works. The copy uses the first block. The read-back gets both, and `readBackCopy` takes an optional pointer to them, falling back to its own `ReadBlock`-sized pair. I choose a shared pointer over a plain reference because options are copied around and the pair must outlive every install that uses it. Growing the buffer lazily, as now, would defeat reuse.

Since the buffer is now fixed in size, `copyBlock` can no longer resize it. I clamp `length` to `buffer.size()` at the top. Then the `sendfile` call, the fault probe and the `read` fallback all stay within the block, even if a caller ever passes a larger length. The read-back loop likewise steps by the smaller of the two block sizes instead of the `ReadBlock` constant. The mismatch search works on raw pointers, so the reported offset stays `offset` plus the position within the block. The blocks are never zeroed, because every use reads into them before comparing. For the same reason the header arrays can be uninitialised.

Tests should pin down several things. A transfer of several packages installs them all correctly with one shared pair. An install given no buffers, or buffers smaller than the block size, still copies and verifies. A copy whose length is not a multiple of the block size comes out byte-identical. A corrupted byte found by read-back is reported at the right offset when the blocks are shared. The target-versus-source fault classification after a failed `sendfile` is probably worth a fresh check too, since its probe now reads into the shared block.